Every client module that turns a server error code into a Vietnamese message declares its own code-to-text struct and its own lookup loop. That is the same boilerplate repeated in relay, privacy, detect, objs, share, lens and ptz. I want these modules to share one code-to-phrase table type and one lookup from the proto library, so adding a module or fixing lookup behaviour happens in one place. The messages users see must not change.

In the relay module, kCodeTexts is an array of a local CodeText struct holding a code and a text. error_text walks it linearly and returns the first match, or kGeneric when nothing matches. The other client modules do the same with their own copies of the struct and loop. Ptz has two tables, one for codes and one for device_refused reasons. None of these copies differ in any way that matters.

I'll move the pair type and the lookup into halmo_proto as a words header. Phrase replaces CodeText, and phrase_of takes a table and a key and returns an optional text. Each error_text keeps its own fallback after a miss: kGeneric here, status-based text in objs, detect and share, the message or trimmed reason elsewhere. That means each call site stays a single if-statement. An optional return fits better than returning an empty view, because a missing code then can't be confused with an empty phrase. First-match order has to stay the same, because some tables map two codes to the same text. Tests should check a known code, an unknown code reaching the fallback, and the ptz reason table.